The expansion-card dialog, the in/out port dialog and the MIDI monitor window all hold the whole application object just to read and write settings. That ties the dialogs to the app layer. They should depend only on a narrow settings interface, so they can be built and tested without the full application.

Today TFormExpansion keeps a TVesta reference. It reads the config record through vesta_.Config() in Load and OkClick, and calls vesta_.WriteConfig() when OK is pressed. TFormInOut does the same for WriteConfig. TFormMonitor goes further: it reads and writes geometry keys through ReadInteger and WriteInteger, sets vesta_.MonitorOpen, and reaches the main form for F1 help. So every dialog depends on the app headers even though it mostly needs settings calls. I want TVesta to implement a small TSettingsStore interface in the dialogs layer, with WriteConfig, ReadInteger and WriteInteger overridden. The dialogs then take that interface instead of TVesta.

In this header that means swapping the forward declaration, the constructor parameter and the member to TSettingsStore& settings_, and noting that OK writes there. The source uses the free Config() from midi/config.h, probably, instead of asking TVesta. The monitor gets the open flag as a bool& so it no longer writes TVesta's field. Every place that creates these dialogs must pass the store and, for the monitor, the flag. A test with a fake store should check that OK calls WriteConfig exactly once, and that DataCardChangedHook fires only when the data-card checkbox actually changed.